The SSE2 path of ShowOwnRows uses one tile size for both the row and column loops, so tile height and width cannot be tuned separately. The wanted outcome is to control the two dimensions independently, for example to match cache behaviour on wide planes, while keeping today's output and the 256×256 tiling.

Right now the SSE2 branch of ShowOwnRows defines a single kTile of 256. It steps ty over the rows rounded down to a multiple of 16 (done) and tx over the columns rounded down to a multiple of 16 (wide), both by kTile, and clamps each tile with std::min against the remaining extent. Because one constant serves both axes, I cannot try a shorter, wider tile or a taller, narrower one without changing both. I will split it into kTileRows and kTileColumns, both still 256, and use each in its own loop and clamp. Behaviour stays identical, and this is less invasive than turning the tile size into a parameter.

Edge cases are unchanged. The inner r0 loop steps by 16 inside a tile, so kTileRows must stay a multiple of 16. Columns are handled in 16-byte chunks within tileColumns, so kTileColumns should also stay a multiple of 16. A test should confirm that the output pixels and the difference value are bit-identical to the non-SSE2 path, including when the row and column counts are not multiples of 16 or of 256.